Today the Exif settings dialog gives no way to say how strictly a job reads Exif data. Every photo and movie format the reader knows is taken. Users want a per-job choice to read only JPEG files whose first segment is their Exif segment, using the main directory's date-time. The choice should be shown in the dialog, saved with the job file, and committed only at OK.

The dialog currently edits one row: the Exif item, its range, and the fallback slot. The fallback goes into the settings at once. The format text is returned at OK. The settings now gain RenameOption.ExifStrictJpeg, which is a job-wide value and not a per-row one, and the dialog has no control for it. I add one checkbox below the fallback group, labelled "JPEGの先頭にあるExifだけを読む" with the object name strictJpegCheck, initialised from the stored value. A comment makes clear that it belongs to the job, not to this row. The value is written only inside OnOk, after the fallback handling, so that clicking the box and never getting through OK leaves the settings untouched. That is also what happens when the range check refuses OK, because OnOk probably returns before it reaches the write.

The test should check the label, the initial state for both stored values, and that nothing changes before OK. It should also show that an accepted OK sets or clears the flag, and that a refused OK (first position "0" on a range format) keeps the old value. The pattern file work is separate: a missing key has to load as 0.